On newer Qt versions, a second press of the same button that arrives in the same millisecond as the first is delivered as a plain single click, not a double click. Input generated by a program produces such presses. On Windows and older Qt versions it is a double click. Widgets under the window's mouse routing should treat it as a double click everywhere, as those platforms do.

Today the routing filter only deals with capture, moves, releases and the wheel. Whatever the toolkit decides about double clicks reaches the widgets unchanged. According to the comment I am writing, Qt 6.11.2 also requires the second press to have a later timestamp, which 6.4.2 and 6.8.2 do not. So a synthesized double click becomes two single presses. On the palette, the second press then picks a bead, possibly the neighbouring one. Re-checking the timing myself would duplicate the toolkit's logic. Instead I only need to recognise what the toolkit declined. The filter follows spontaneous presses, double clicks and moves, and remembers the last press's button, timestamp and global position. A move beyond mouseDoubleClickDistance on either axis forgets that press. The filter flags only a press, not an already-delivered double click, with the same button and the same timestamp.

For a flagged press I send a MouseButtonDblClick copy with the press's timestamp, guarded by m_handingOn, and take the original. A double click that the toolkit delivered itself also records a last press, so a third press in the same millisecond is promoted. The test double-clicks across two adjacent palette beads and expects the second press to pick nothing.